The bulk allocator's large blocks get huge pages only for the whole huge pages of their first half, and none at all below 4 MiB. Worse, the kernel places a mapping whose length is no multiple of 2 MiB on any page, so a block can start just below a boundary and lose one of the huge pages it could hold. Blocks of 2 MiB or more should instead get every whole huge page they can hold. They should keep costing only their own pages of address space, and the tests should pin all of this down.

Today a block from the mapped allocator is advised huge pages over the whole huge pages of its first half. The table in the test says so: nothing for 2 MiB or for 4 MiB less a page, 2 MiB for 4 MiB and for 5 MiB plus 100 bytes, 4 MiB for 8 MiB, and 6 MiB for 13 MiB. The second half is left out because a vector grown by doubling ends somewhere in it. That rule also assumes the block's start is where the huge pages begin. The kernel does not promise that: a mapping whose length is no multiple of 2 MiB can land on any page. The header notes that a block of 8 MiB and a page placed 4 KiB below a boundary has room for three huge pages, not four, and that blocks placed this way cost the list queries up to 1.3 times the page faults.

The policy I want is that memory written soon and nearly whole may have huge pages. That covers a bulk block of 2 MiB or more over all its whole huge pages, and it covers the second half of a doubled vector's block, where its end is. For the boundary I map the block with one huge page less a page of slack, find the first 2 MiB boundary inside that, and munmap what lies before it and what lies after the wanted bytes. I could have kept the unaligned mapping and advised only the whole huge pages that happen to fall inside it. That still loses a huge page whenever the placement is bad. Keeping the slack mapped would waste address space on every block. Trimming gives an aligned block that holds exactly its own pages.

This needs a few guards. The length plus the slack can overflow, so anything above the maximum size less the slack fails as a failed mapping would. If the kernel already returned an aligned address, nothing lies before the start, and the whole slack lies after the block. I skip either munmap when its length is zero. Blocks below kMappedBlock still come from operator new, and blocks under 2 MiB get no advice, so 2 MiB less a page stays at nothing.

Other things move with it. The comment above the allocator explains the first-half rule with peak-memory numbers, so it has to be rewritten. So does the comment on huge pages in the mapped namespace. The allocation path needs to call the new mapping helper. Deallocation probably stays a plain munmap of the whole pages, but that needs a look.

The test should pin the new table: 2 MiB less a page gets nothing, and 2 MiB, 4 MiB less a page, 5 MiB plus 100, 8 MiB plus a page and 13 MiB get 2, 2, 4, 8 and 12 MiB. Every advised block must start on a 2 MiB boundary. A doubled vector's 8 MiB block is now advised all 8 MiB. A vector made at its size, 350,000 elements of 24 bytes, must be aligned and advised 8 MiB.

The test also has to show that the trimming really gives back the slack. I will read VmSize around allocate and deallocate and expect each change to equal whole_pages of the length. That reading must not map anything itself, or it would skew the count. An ifstream may allocate, so I read /proc/self/status with open and read into a stack buffer and parse it with strstr and strtoull.